With the single-lane check, when the lanes-as-set computation governs shear but the one-lane computation governs moment, the report still marks the shear factor with the one-lane computation's lever-rule and rigid-section flags. The shear factor should carry the marks of the lane count that actually gave it. Otherwise the report wrongly shows a lever rule on a shear factor that came from e × VB2.

Today ComputeDistributionFactors runs ComputeDistributionFactorsForLanes twice, once for the lanes as set and then with m_nLanes = 1. Each run overwrites m_anDfLeverRuleFlags and m_anDfRigidSectionFlags, so after the one-lane run every family holds the one-lane flags. Shear then picks its own governing lane count through oneLaneShear, and the factors and m_adDfShearAtBearing follow that choice, but the flags never do. I plan to record the shear entries of both flag arrays after each run, indexed by DfLaneCase. Once shearLanes is chosen, I write the matching ones back. Moment and fatigue keep the one-lane run's flags, as they do now. Recomputing the governing run would cost another pass and might disturb other state, so storing the entries is simpler.

The comment on m_anDfLeverRuleFlags in LiveLoadResults needs to state that the shear entry follows the shear lane count. The existing test where one lane governs moment but two lanes govern shear must now expect a shear lever flag of 0, while the moment flag stays 1.